Opening a video with a large subtitle file freezes the window while the file is read. Subtitles should load in the background, and the window should stay responsive. Also, the time label should show the current time above the total length. Both lines must fit its small 50 by 25 pixel box whatever font the desktop uses.

Today OpenSubtitle reads and decodes the candidate on the GUI thread and returns whether it worked. A slow or large file therefore stalls painting and input. I am moving the read into a background reader that the window owns. I create it in the TFrmMain constructor, before BuildLayout and FormCreate, and parent it to the window so it dies with it. I connect its Done signal to SubtitlesRead once, there. I avoid connecting on each open, because repeated opens would pile up duplicate connections. SubtitlesRead should accept only the newest request's result, so a quick switch between candidates or videos cannot land stale lines; I still need to check that the reader tags each request. Library hits that arrive before their lines are loaded then need their match selected later, which SelectLibraryMatch covers.

For lbTime, the existing loop shrinks the font only until "00:00:00" fits 47 pixels wide. With a second line for the total, height matters too. I add a second condition: shrink while twice the font height exceeds 26. The loop still stops at 5 points, so a very odd font could overflow. A test should pin down that after FormCreate both limits hold, or the size has hit that floor.